The app-flow test is heavy and brittle. It repeats checks that the lower-level tests already make, and it drives modal dialogs through timers and the active modal widget. The engineer-mode cover test calls the timeout slot directly instead of acting as a user would. It also pins timer details such as the 2000 ms follow-up. I want a shorter test that keeps the core start-up, window and menu flows. The cover should be checked through real input: pressing Escape must not skip the engineer-mode question. The test should also be easier to read and keep up to date.

Right now `init()` builds a new `ScopedUserPrompt` in a `unique_ptr` for every test, and `cleanup()` resets it. The prompt is already cleared at the start of each test, so the scope does not need to be rebuilt each time. I can hold it as a plain member, `installed{prompt}`. It is declared after `prompt`, so `prompt` is built first. That leaves `cleanup()` with one job, resetting the temporary directory. `toolBoxFrame` walks the child frames and casts each view. Since `framesTitled(app, "Toolbox")` already finds the tool box by title, `toolBoxFrame` can just return its first entry. `startsWithoutSettingsFile` asserts both that `toolBoxFrame` is non-null and that there is exactly one "Toolbox" frame. I keep the count check and drop the other.

The main behaviour change is in the engineer-mode test. It currently builds `CCoverDlg(1)` and calls `onSplashTimeout()` directly, so it never touches the path a user takes. It also asserts that the timer is running at 2000 ms, which is an internal detail. Instead I want a cover with a long splash time (60000). I show it and send Escape with `QTest::keyClick`. The first Escape must still ask "Using engineer mode?". Answering No must write `InnerParm=0`, keep `iSplashTime=7`, and swap back to the normal picture. A second Escape must close the dialog as Accepted with no second prompt. I still need to check that the dialog's Escape handling goes through the same question. If it does not, this test fails until it does, and that is the point of the test.

Several checks overlap with tests elsewhere or are fragile, and I remove them. `diagramFollowsControlMode` drives `CTalkDlg` through `QTimer::singleShot` and `activeModalWidget`, which is the most timing-sensitive code in the file. With that test gone, the `controlMode` field is never anything but 0. So `readControlMode` returns mode 0, and it still succeeds only when `online == 1`. `parameterMenuFromToolBoxChecksTheDrive` goes too. So does the close-and-reopen part of the alarm-list test. From the menu test I drop the scope window's print actions (57607, 57609) and the 32876 enable check.

I take the empty-entry fallback for 277 and the mdi-area close out of the language test. The language-file unit test is becoming a table of format cases read back through `LoadText`, and that table already includes "277=" falling back to "Connection...(&L)". The flow test then only needs to show that 57665's text comes from the file.

In the settings test I drop `iIOM_IntervalTime=250` from the file and the `ioMonitorIntervalMs` assertion. The settings test still checks `repairPr1F` and `splashTimeMs`, and it still checks that the file comes back byte for byte, comment included. The unit tests for `GlobalSettings` keep the period rule. With all this gone, the includes for `CMultiDocTemplate_qd`, `CTalkDlg`, `QAction`, `QApplication`, `QMdiArea`, `QRadioButton` and `QTimer` are no longer needed.

Two edge cases need attention. First, `start()` returns `app` from inside a conditional expression, so it needs an explicit `std::move`. Second, the cover test has to be fully pinned. The caption must appear on the first Escape. `showsEngineerPicture()` must flip from true to false. After the second Escape the result must be `QDialog::Accepted`, and `prompt.shown().size()` must be exactly one. That proves Escape cannot get past the question and cannot raise it twice.